A chunk set whose first header carries a last-write time that is not a number, for example from a damaged or foreign set, currently cannot be restored, even though the file data itself is intact. Restoring such a set should still succeed and return the original bytes.

When `RestoreOneChunk` reaches chunk 1, it re-parses the header prefix into a fresh `TChunkSetHeader` and checks `reread == header`. It uses this to detect that the chunk changed during the restore. If `LastWrite` is NaN, that equality can never hold, because NaN is unequal to itself. So an untouched set is refused with "changed while the set was being restored". I do not want to special-case NaN inside the header's equality. What this check really asks is whether the bytes are the same. So I will serialise the header already in hand with `WriteChunkSetHeader` and compare the result byte for byte with the prefix, minus its last 4 bytes. Lengths must match first. This relies on a header that was read successfully writing back to exactly its original bytes, and that is worth confirming.

Then `FinishRestoredFile` would pass NaN to `SetFileLastWriteTime`. I will set the time only when `std::isfinite` holds, which also skips infinities. Attributes are still applied as before. The test builds a single-chunk set and writes a NaN into the last-write offset of chunk 1. It then asserts that the restore succeeds and that the output equals the source pattern.